The checks that a run's UTF-8 texts reach the window as valid text sit in the presenter tests, away from where run messages are tested. They should be tested with the other window-logic run-message cases, so the reporter path the window actually uses is covered.

RunMessagesReachTheWindowFitForIt already runs a table of byte and shown-text pairs through a WindowReporter. It covers controls becoming U+FFFD and a reason's line break being kept. The UTF-8 cases live in a separate ForWindow test among the presenter tests. That test calls ForWindow directly and also checks the title and style. I am reworking the presenter tests for the output suggestion, and these cases belong with the window logic. Adding them to the existing table tests them through the reporter, not the helper alone. Whether the title and style are still checked somewhere for these messages needs a look.

The cases must keep their edges. A valid umlaut is kept. A lone Latin-1 byte from a name gives U+FFFD, and a valid sequence may follow it. C1 bytes are replaced one by one, as is a truncated lead at the end. An encoded surrogate gives three replacements. An escape sequence loses only its ESC, the line break stays, and an invalid F8 lead and its trailing byte give a single replacement. The literal split before "bersprungen" keeps the hex escape from swallowing the b.